When a sensor of a different model sends to the data port, the app can only report that no data arrives, which is wrong and misleading. Packets that reach the data port should be counted whether or not they belong to the connected model. The glue should expose the current driver's count so the view and log can say "packets arrive, none of this model" instead of "nothing arrives".

Today the glue only knows about decoded device packets and points, so a data port flooded by another model's sensor looks the same as a silent one. The receiver has to count every datagram it takes from the data port: oversize ones it drops, short and empty ones, but not the device port's. Each model library then exposes that count through its C entry, and the glue reads it from whichever driver is loaded through a new dataPortDatagrams() accessor. The count belongs to the driver, so I read it from the current driver on each call rather than caching it in the glue. A cached value would go stale, or would leak the released driver's number after initClassLidarType switches models.

Edge cases: before any driver is loaded the count must be 0. After switching from Ulmeth to Coravel and back to Ulmeth, the new Ulmeth instance reports 0, not the earlier 41. The test pins down exactly that sequence against the fake drivers' settable counts.